The literal window always collects candidates over a fixed stretch of about 4096 bytes. After a verified hit, or where the last stretch held one candidate or none, that is too far to look ahead: the batched search does extra work that the plain scan would do faster. The window's reach should suit how dense candidates have just been, so sparse input and hit-driven searches stop paying for a long look-ahead.

Today TLiteralWindow::Fill takes only a start point. The AVX-512 collect loop then stops at block plus a fixed WindowBytes of 4096, or earlier once the list might overflow its BatchCapacity. That length fits a page with several links in a few kilobytes. It does not fit the moment after Find has verified a hit and refills from found.Hit, or when the previous batch came back with at most one candidate. In those cases the next few kilobytes probably hold little, and the plain scan would cover that stretch faster than a full collect round. So I'm moving the window length out of the scan and into the window. Collect, its TCollect pointer type, CollectAvx512 and CollectLoop each take a bytes argument, and CollectLoop computes stop as block plus bytes. The policy then lives in the window, which sees the history, rather than in every scan that has Collect.

The window picks 4096 for a first fill and for a jump outside the current batch, 512 after a hit, and 512 when refilling at FBatch.End unless the last Count was more than 1. I keep the NUL and limit early-outs as they are. The list-full stop still applies whatever bytes is. Since stop is measured from the aligned block, bytes is approximate, which matches the header's wording of "about bytes bytes". A test should pin down that the hits found match a plain scan when candidates are dense, sparse, or cluster right at a 512-byte boundary. It should also cover the switch back to the wide window once a batch holds two or more candidates.